Setting the read time-outs to "return what is there" (interval at MAXDWORD, constant 0) makes every Read that comes back short raise EComError "Timeout", even though a short result is exactly what that setting asks for. Reading an empty buffer raises too. Only transfers that actually waited on the device and still came up short should count as a timeout.

Right now Read and Write call ReadFile/WriteFile without an overlapped record and record the byte count. WaitForReadCompletion and WaitForWriteCompletion then raise "Timeout" whenever the done count differs from the requested count. That rule cannot tell a transfer that completed immediately, by design, with whatever was buffered from one that waited and ran out of time. The comm layer already blocks until the time-outs expire, so what is missing is whether it had to wait. I'll have ReadFile and WriteFile fill an OVERLAPPED's Internal with STATUS_PENDING when they poll the device, and 0 when they finish at once. Read and Write keep that in new FReadWaited and FWriteWaited members. The completion checks raise only when the flag is set and the counts differ, and they clear the flag on every path. I'm not adding a separate "expected short" mode keyed off the timeout values, because the wait outcome is what actually matters.

This also lets ReadString drop its length guard, since a zero-length read does not raise: its requested and done counts are both 0. In the header I have to declare the flags and correct the Read/Write comment. The test should cover MAXDWORD/0 returning 2 of 4 and then 0 with no error. It should also cover "wait for a first byte" (multiplier -1, constant 30): the read returns at once when a byte is already there, but when it has to wait for a late single byte, it still raises "Timeout".